Some short one-line member functions in the canvas source, such as TCanvas::Drawable and TCanvas::TextOut, are spread over three lines. This does not match the project's formatting style for trivial bodies that fit within the line limit. Reformat them so the file is consistent and later diffs stay free of formatting noise, without changing behaviour.

TCanvas::Drawable only returns whether surface_ is set and not null, and TCanvas::TextOut only forwards to DrawText with a null rect. Both bodies are a single statement but take three lines. The project's formatter settings probably allow short functions on one line, and these two would fit within the column limit. So a formatter run would collapse them anyway, and every later edit to this file would pick up that noise. I will put each on one line with identical signatures and bodies. I am not touching TextRect or CellHeight, since they are not part of this cleanup.

This is whitespace only, so semantics do not change. Drawable still checks for null before calling isNull. TextOut still passes nullptr so that DrawText takes the unclipped path. I should still check whether other files need the same formatter pass. No new test is needed. The existing canvas tests building and passing unchanged is enough to confirm the change is behaviour-neutral.